The transform tests and the comparison tests each carry their own copy of the coefficient-block generator, and the two copies have drifted apart. They disagree on sparse counts and ranges, and on how the low-frequency region is sized. Both suites should draw coefficient blocks from one common definition, so they exercise the same kinds of input and a future tweak only happens once.

This test file defines its own `Shape` enum and `FillCoeffs`. Its sparse case writes 1 to 4 values in [-300, 300]. Its low-frequency case always fills a fixed triangle bounded by N/2 with values in [-2000, 2000]. The other test file has a `CoeffShape`-based version. That one uses 1 to 3 sparse values in [-500, 500] and a triangle of random size up to N with values in [-3000, 3000]. Both copies have the same full-range and all-extreme cases. The duplication is the root problem. The copies already disagree, and nothing keeps them in step.

I'll move the richer variant, the one with the randomised low-frequency limit, into the shared test util header as an inline function. It sits next to `DspOf`, and the header needs `<string.h>` for `memset`. Picking one file's version and having the other include it would not work cleanly, because the definitions would clash. The shared version takes `int eShape`, so the `(Shape)` cast in `CheckTransforms` goes away. The existing loop over `kSparse..kExtreme` still works because the enumerator names are the same.

This does change what the transform test feeds in. Sparse and low-frequency blocks now use the other file's ranges, so the round-trip checks should be re-run to confirm they still hold with the larger magnitudes. The header probably also needs `TestRng` visible where the function is declared, and that still needs a look.